The QuickTime preview dialogs and the hotspot/sprite editors can only be opened from the main window today. They take the main form itself, reach into its generated UI for the output file field, and call its value, base-path and refresh methods. That ties every editor to one window, so none of them can be shown by another host or exercised in a test without building the whole main form. I want these dialogs to work only against the project being edited, with the parent widget given separately. Their behaviour should stay as it is now.

Right now TfrmQuicktimePreviewNext is built from a TfrmMainForm pointer and a Family, and it hands both to the TfrmQuicktimePreview base. That base uses the main form as the QDialog parent and also stores it as m_main. All through the Next dialog, mainForm() supplies GetValue for the hotspot URL, local-file and title keys, SetValue in btOkClick, and basePath() for path resolution. linkFolder() is the worst case. It includes ui_TfrmMainForm.h and reads mainForm()->ui->edOutputfile->text() directly, so it depends on a line edit inside another window. The Spot variant, TfrmHotspotURL and TfrmSprite follow the same pattern.

What these dialogs actually need is a key/value store with a base path, a program directory, a project accessor and a few refresh calls such as ProjectToControls and ShowHotspotProperties. That is the edited project, not a window. So I'm introducing sl::EditedProject, declared in project/EditedProject.h, as the dependency. Each constructor will take the project plus an explicit QWidget *parent, and the parent goes to QDialog. In the base class the stored member becomes m_project and the accessor becomes project(). The local variable in btOkClick turns into an sl::EditedProject pointer, and the SetValue calls on it stay as they are. ControlState moves from app/ to platform/gui/, because code outside the app layer has to include it now.

I could keep passing the main form and just add narrow getters to it. That would still leave every dialog compiled against TfrmMainForm, which is the thing I'm trying to remove. Taking the project and an independent parent separates two concerns that the old code mixed: where the dialog sits on screen and what data it edits.

The output file path is the delicate part. Instead of reading the line edit, linkFolder() and the Spot constructor will use project()->GetValue("output"). This only behaves the same if the "output" value holds what the edit shows whenever a dialog opens. That is probably true if the main form commits control changes to the project before it launches an editor, but I still need to check the commit path for that edit. If it is only written on focus-out, an edit the user has not committed could be missed.

Geometry code now goes through parentWidget(). fitToScreen and TfrmSprite's FormCreate both fall back to `this` when there is no parent. The sprite dialog works out its frame margins from the owner's frame geometry and normal geometry. With no parent, both come from the dialog itself before it has been shown, so the margins may be zero. That is acceptable, but the placement will differ from the case where a parent exists. Every call site that builds these dialogs has to change to pass the project and the main window as parent. Whatever implements EditedProject needs SetValue in both its two-argument and three-argument forms, as TfrmHotspotURL uses the three-argument one.

A test should build TfrmQuicktimePreviewNext and TfrmHotspotURL on top of a stub EditedProject, with no main window. For the Next dialog, it should check that LoadHotspot fills the URL, local file and title fields from the hotspot keys. It should check that btOkClick writes those same keys back, and that linkFolder comes from the "output" value resolved against basePath. For TfrmHotspotURL, it should check that OK triggers ShowHotspotProperties on the project. The stub also lets me confirm that a dialog with a null parent sizes itself without crashing.